The tool test files each repeat the same setup. There is a hand-written run class that owns a temp directory and exposes put, run, file, exists and console. There are long lists of individual convtest using-declarations and includes that are no longer needed. Each file should drop this boilerplate and rely on the shared test helpers, so that new tool tests are short and the copies don't drift apart.

In this read-buffer test, the top of the file includes deque, frame.hpp and tool_run.hpp. It names crlf, ListSource, pad90, read_file and kErrHead one by one from convtest. It then defines SorimakReadbuf as a subclass of convtest::FrameTest under a comment about a frame started in a fresh directory. The per-tool run classes elsewhere each keep their own TempDir and console string and reimplement the same members. The failure helper also builds its own directory by hand.

I am moving those run classes onto a common convtest::ToolRun constructed with the program name. Here I only trim the header. I replace the using-declarations with one using namespace convtest, inherit from FrameTest directly, and drop the includes that look unused. Whether ListSource and run_tool still resolve through frame_test.hpp and tool.hpp needs a check. The Dunavel readbuf file gets the identical cleanup. The existing tests should pass unchanged, since no behaviour is meant to move.